Setting covers across many files is slower than it needs to be. The batch handles one file at a time, and most of each file's time goes to the kernel copying the rewritten file and to waiting for its sync, so a second core and the disk sit idle. A two-file overlap is wanted, while keeping everything the run guarantees today. The same file must never be written twice at once, even under a second name. The journal must still undo every file. Stop must still end the run between files. Progress must still count each file in order.

Today `run` walks the paths one by one and calls `handle` for each. `handle` works out the image (the set image, or the folder's cover through `folderImage`) and checks the file with `writable`. It then loads the file into the single member `m_tag`, compares the wanted pictures with the present ones, records the file in the journal, updates it and restores its times. The next file waits for all of that, including the sync, so at most one file is ever in flight.

I want to split that work in two. Deciding the image and write access goes through `m_files` and `m_prompter`, which I am not sharing with other threads, so that part becomes a `prepare` step on the run's own thread. It yields a `Job` holding the path, a copy of the image, the outcome so far and whether the file still needs writing. The copy matters: `folderImage` hands back a reference to `m_folderImage`, which the next `prepare` may replace, so a pointer would go stale. Reading and writing the tags becomes `write`, which takes its own `AudioTag`. `m_tag` becomes an array of `kFilesAtOnce` tags, and the constructor sets keep-trailer-on-load on each of them. With `kFilesAtOnce` at 2, `writeAll` runs the first job on the calling thread and the others on a pool capped at `kFilesAtOnce - 1` threads, then waits. I prefer that to handing every job to the pool, since it saves a thread and a hand-off. I keep the count small because the gain comes from overlapping one rewrite with another's sync, not from many cores.

Shared state needs care. The shrink cache `m_shrunk` is touched by both writers, so it gets a mutex. I look it up under the lock, shrink unlocked so the other file isn't held up, then prepend under the lock and return my own result. Two threads may both shrink the same picture and both prepend it. That only costs a duplicate entry. Folder syncs from renames on a worker thread shouldn't go to a batch the run thread owns. So each pooled job opens its own `FolderSyncBatch`, takes what it gathered into `folderSyncs`, and the run merges those into its batch before the usual flush every `kFilesPerFolderSync` files. The journal now sees before/after records of two files interleaved. I tie the count to `TagJournal::kMaxFilesAtOnce` with a static_assert. Whether the journal's recording is itself safe from two threads still needs a look on its side.

A group must never hold one file twice. I stop filling it when the next path equals a job's path or `m_files.isSameFile` says it is the same file, and that path starts the next group. Stop requests are still checked before each file is prepared, so a stop ends the run between files. A group already prepared is written in full. Files refused in `prepare` (no folder cover, read error, not writable) keep `toWrite` false and are never loaded.

Reporting stays per file and in path order after each group. It counts done, without-cover, unchanged, written, time-not-kept and failures as before, along with the saved-covers status, folder-sync flushes and progress. The difference is that progress now arrives after the whole group.

The test should run a list with the same file twice in a row and a symlink to another. It should expect 9 of 11 written and 2 unchanged, progress exactly 1 through 11, every file carrying the new cover, and the journal undo restoring all 9 to their prior state. A stop asked during the run should leave exactly the files at or past `done` untouched, with written equal to done. A journal test should check that interleaved record orders, cut or complete, still undo correctly.